When the computer fires and the result is shown on the map, the ammunition report runs straight onto the short result, for example "13 Men1 firing unit with low ammunition". Each report line should instead sit on its own line under the result, in white, while the result keeps its own colour on the hex's line. The screen area that gets redrawn must also reach down to the last line, so no stale text is left behind when the tag moves or clears.

Right now AIStep::AIOk appends ammo straight onto report. The short on-map result has no line end of its own, so the two texts merge. MapDraw::SetMapText then sizes the redraw from the total length and always asks for one row. DrawMapText draws the whole string as one haloed text, coloured by its final character. So a trailing "\n" from the ammo report changes the colour test, and any embedded newlines are never laid out. I'll add AIStep::AppendLines, which puts in a line end only when the report is non-empty, does not already end in '\n', and the lines are non-empty. That pins down four cases: short result, full result that already ends in '\n', empty ammo, and empty result.

On the map side, I split the tag on '\n' and skip empty parts. The width comes from the longest line, and the colour from the last character of the first line only. The following lines step down by lineSpacing. The redraw height has to cover those lines in row pitches, and since the old tag may have been taller, I keep m_tag_rows so the old area is cleared properly. The new test checks the position of the first line, a second line exactly one spacing lower drawn in #ffffff, and a redraw rect that reaches that far down.